The real-device test suites each register PulseAudio and ALSA's pulse plugin as two separate global environments, and the PortAudio contract test wraps them in its own setup class. Each suite has to keep the order and the ALSA plugin config in sync by hand. Starting the server should be one step that also leaves ALSA ready.

This file registers a `test::PulseServer` environment and then a separate `test::AlsaConfig("korv-alsa-pulse", test::ALSA_PULSE_DEVICE)` environment. The comment notes that ALSA reads its configuration when PortAudio starts, so registration order matters. The contract test does the same thing through its own `DeviceSetup`, pairing a `PulseProcess` with an `AlsaConfig`. For its missing-device run, that config points the default at a nonexistent card 99. Keeping these pairs in step across files is fragile, so the ALSA pulse plugin config should be owned by the server environment itself.

In this file that means dropping the `alsa_config.h` include and the `alsaPulse` registration, and keeping only `pulse`. `PulseServer` presumably has to write the ALSA pulse config in its own setup. It also needs a way to skip starting the server and write the missing-card config instead, which is what the contract test's second constructor argument suggests; `PulseServer`'s constructor and setup still need a look to confirm this. A test should check that PortAudio's default device still captures the 1000 Hz sine source. It should also check that the missing-device run still reports no default device.